Today the program waits on the disk from its window thread. Save, the entry window's OK and every quit flush the list file and block for up to ten seconds. The writer's own end also waits, and a quit can end up waiting for the same files twice. When a drive freezes or a network folder stops answering, the window hangs with no word to the user. Saving should hand the file over and return at once. The result should be reported later, including a clear message when the disk has not answered within a bound. Closing must never wait without a limit.

The writer today gives tickets to writes made on its own thread and emits settled() as they finish. The only way to wait for a ticket is flush(timeoutMs). It blocks the calling thread until every write asked for so far has settled or the time runs out. AuctionList::save() calls flush(10000) and then inspects lastSettled() and its own last-ok flag. AuctionList's destructor flushes again, and FileWriter's destructor flushes a third time before quitting and joining the thread with an unbounded wait(). So a disk that stops answering freezes the window for ten seconds per call. Worse, the destructor's m_thread->wait() has no bound at all.

What I want is an asynchronous wait. whenSettled(ticket, timeoutMs, context, then) calls back with Written or Failed once the ticket settles. If it has settled already, it calls back at once. Otherwise it calls back with NotAnswered when a timer runs out. I keep a list of Waiter records, each holding a ticket, a QPointer context, the callback and a ModeTimer, and deliver() resolves the matching waiters. I am keeping flush() only for tests and benchmarks and saying so in its comment. A callback-based wait avoids a nested event loop inside save, which would re-enter the UI in ways that are hard to reason about. To report Written or Failed for a ticket that settled earlier, the writer has to remember the last outcome; m_lastOk serves that. lastIssued() lets AuctionList wait on everything handed over so far.

Shutdown needs its own bound. A quit already spends time waiting for its files, so it should pass its own deadline through setCloseDeadline instead of the destructor starting a fresh ten seconds; otherwise the files are waited for twice. The destructor first disconnects the worker from the writer and drops the waiters, since the owner is going away and no result may reach it. It then waits idle until the deadline and queues the quit behind any pending drain. If the thread does not end in time, I cannot delete a running QThread, because that aborts the program. So I unparent it and let its finished signal delete it later. The write under way then finishes whenever the disk answers.

Edge cases come next. A context destroyed before the callback fires must not be called, which is why the context is a QPointer. A timed-out waiter whose ticket settles later must not fire twice; giveUp() removes it from the list. A ticket of 0, or one already settled, answers immediately. AuctionList has to change with all this. save() becomes asynchronous with an optional done callback. closing(deadline) silences the boxes and sets the writer's close deadline. Its destructor only clears the done-mark waiter and disconnects, because the writer member outlives the later members. The done-mark waiter also gains a timeout.

For tests, I am adding setBeforeEachWrite, a step run on the writer's thread before every write. It lets a test hold the disk by blocking in that step. With it a test can check four things. whenSettled reports NotAnswered after its timeout and never fires again. The close deadline bounds the destructor while the disk is held, and the thread still finishes the write once released. A settled ticket answers at once with the right outcome. A destroyed context suppresses the callback.